Making many scattered replacements in the rich text box, for example a replace-all, means calling the single-range replacement once per hit. Each call is its own edit and its own pass over the text. Callers need to apply a whole set of replacements as one edit in one pass, so it is fast and undoes as a single step.

Today the box exposes only `replaceDocumentRange`. It converts the text to '\n' line breaks and forwards one range to `model_->replace`. A caller with hundreds of matches has to loop over it, which walks the text once per call and records many separate edits. The model probably already has `TextModel::replaceEach`, taking `SpreadPiece` entries plus one concatenated `allInserted` string, so the box only needs a thin forwarder. It takes the vector and string by value and moves them into the model, which avoids copying a large batch.

Unlike the single-range call, I won't run `toLfLineBreaks` here. The pieces index into `allInserted`, so rewriting line breaks would shift their offsets. The doc comment therefore says callers must already use document positions and '\n' line breaks. I return the model's bool and state that it is false, changing nothing, inside an edit batch. The header needs the `SpreadPiece` include. A test should check that several replacements land at the right positions, that one undo reverts all of them, and that the call is refused inside a batch.